The log window's class is named `Log` and its list of entries is `MyLog`. Those names are vague: `Log` reads like the log data or a logging facility, not a window. I want the window class and its list member renamed to describe what they are, with every caller and test updated to match.

Right now the window class `vellary::Log` is declared in log.h. Its list box is a public `MyLog` pointer, and its handlers are `MyLog_Open`, `MyLog_KeyDown` and `MyLog_CellTextChange`. The status-item code reaches into `app.log().MyLog` to add and close rows and calls `Log::isOpenRow` and `Log::ShownTop`. The tests also go through `app.log().MyLog`, and two of them name the type `vellary::Log`. This file, a parameterized test on how many rows the log list shows, does both.

I'm renaming the class to `LogWindow` and moving it into log_window.h and its source. The member becomes `logList`, and the handlers and the control's name string follow it. This is a rename only, so behaviour shouldn't move. The constants and `isOpenRow` keep their names and just change their qualifier. In this test I only need to change the include, the `list()` accessor and the local reference type. The existing row-visibility tests are the check: they should still compile and pass unchanged. Any remaining includes of log.h still need a grep.